The viewer's main window has been split so that the open document, the view state and the command handling each live in their own objects. This timing harness still reaches straight into the window for the page image, the current page and the fit mode. It reads the page list from the old global document module, and it silences process exit through the window. It needs to work against the new structure again. It must measure exactly what it measured before, including jumps in continuous mode and the page count, so that timings stay comparable.

The harness drives a real Form1 in a child process started with "--hijo". `Marca` finds the current page's colour on screen from `f.Imagen`. `HijoLeer` counts pages from `modDocumento::Paginas`. The `saltarA` lambda sets `f.PaginaActual`, calls `VerImagen`, and in fit mode 7 tags `f.Imagen` and calls `f.ActivaContinuo()`. `main` replaces `Form1::FinDelProceso()` with a no-op so the child doesn't quit. After the split, none of these except `VerImagen` live on Form1 any more. The page image, current page, fit mode and `ActivaContinuo` belong to the view object, reached through `Vista()`. The page list belongs to the document, reached through `Doc()`. The exit hook is on `Comandos`.

I'll follow the accessors rather than keep shims on Form1. The whole point of the split is that the window only paints and routes events, so forwarding members would undo it. `Vista()` is a non-const member, so `Marca` has to take `Form1 &` instead of a const reference. The call sites already hold a mutable form, so that costs nothing. The magic 7 for continuous mode becomes `diseno::Modo::Continuo`, because the mode is now that enum. `VerImagen` stays on the form. I pass it `Vista().PaginaActual`. The include of `documento/modDocumento.h` goes, since nothing here uses the global any more.

The arithmetic must not move. The page count stays the list size minus one, and the step stays two pages for mode 8. `Marca` keeps the same twips-to-pixels formula with `MarcaX`/`MarcaY`. I should check that the view's `Imagen` is the same control the window paints from. If `Marca` read a stale copy, it would sample the wrong pixel and every timing would wait for nothing.

To verify, the child has to build and run both the "abrir" and the read paths. The page count it reports should match the archive. A run in continuous mode should still tag the image with the page number and activate continuous layout on each jump. The process must not exit early, so the no-op hook on `Comandos` really has to replace the one the commands call.